The search re-folds every notepad page on every keystroke, even pages whose text has not changed. That makes a full pass over a large notepad slow. The search should be able to tell a page's unchanged text from a changed one, so it can reuse work done earlier. This has to hold across cheap copies of the store.

Today NotepadStore gives the search only a page's name and its lines, through pageLines. A snapshot copies the store, and nothing says whether a page's text is the one it folded last time, so everything is decoded and folded again. I want a number per page that identifies its text. Comparing the text itself would cost the decoding I am trying to avoid. So I put a stamp on the Page struct, set from newContentStamp() when the Page is made. Every new text already makes a new Page, so a save or setLines gets a fresh stamp, even if the lines are the same. A copy of the store shares the Page values, so the copy keeps the stamps. Renames and the encoding done on a worker copy, later taken back with adoptEncoded, probably keep the Page and so keep its stamp. That needs checking.

Callers set chunk.stamp from pageStamp. The notepad feature uses 0 when the file changed on disk, because the kept pages then read as empty. The open page gets a fresh stamp after each edit. A test should check that stamps are the same in copies, after a rename, and through encodeTexts and adoptEncoded. It should also check that they are new after a save, after saving the same text again, after remove-then-save, and after setLines.